Page tests are moving off direct Qt SQL connections and need another way to read query results back from the database file. The test helper for raw database files can give back a single value or a table rendered as text, but not typed rows of an arbitrary query.

Today SqlFile can give me one value through value(sql), a row count through count(table), and rows(table), which flattens a whole table into "<type>:<value>" strings. The journal and totals tests read rows back through QSqlQuery on the old state's MainDb connection. Now they get only a store and a file path, so they need typed values from any select, for example ordered by date with chosen columns. I am adding select(sql), which returns a list of QVariantList. I reuse columnValue so each cell matches what value() gives, with NULL staying a null QVariant and not becoming zero. If there is no handle or prepare fails, it warns with the SQL and lastError() and returns an empty list, the same way the rest of the helper fails.

The loop steps while sqlite3_step gives SQLITE_ROW and always finalizes. An error partway through just ends the list early. An empty list can mean no rows or a failure, and the warning tells them apart only when prepare fails, which is acceptable for test code. The header needs the declaration and a comment. The journal test's rows() becomes the first caller, and its checks on null amounts pin down how nulls come through.